The follow-mode latency benchmark for a log viewer has a gap. Whenever there is initial content, it first fills the display past its limit. After that, all twenty random-moment latency samples are taken on a display that is being trimmed. Nothing measures what happens when one large write pushes the display over its limit and it gets rebuilt with the latest lines. We want per-write latency measured on the plain filled display, as it was before the overfill. Separately, we want to report how long a block past the limit takes to show, how the display length changes, and the peak working set.

Right now Latency(initial), when initial > 0, waits until the display is populated and Label1 is empty. It then writes a LogBlock of 300'000 bytes, pumps for 3000 ms, and only then samples latency. That mixes two scenarios, so the samples never reflect the display before it reaches its limit. The overflow case itself never gets its own number. Also, pumping a fixed 3000 ms is a guess: it neither proves the block was shown nor says how long it took.

I will drop the pre-fill. After the sample summary is printed, I return early when initial is 0, since there is nothing meaningful to push past. Otherwise I build the same block and take its last complete line. I use rfind of "\r\n" starting at size()-3 so the block's trailing terminator is skipped, then run that line through ExpectedDisplay. I record DisplayLength before the write, write the block, and PumpOneUntil the display tail equals that line, with a 60000 ms cap, asserting that it gets there. Waiting on the tail verifies the rebuild kept the newest lines, which a fixed pump cannot. The report gives the block size, the ms since the write, the lengths before and after, and ProcessMemory().peakWorkingSetMiB, because a rebuild of this size could spike memory. The tail match probably assumes the block ends with "\r\n", so I should check that LogBlock does.